The trailing comments in the DelaySettings struct are misaligned. Some fields use one column and others use another, so the header reads as ragged and would likely be reflowed by the project formatter anyway. The comments should line up consistently with no change in behaviour.

DelaySettings holds seven fields with defaults: sync, time, division, feedback, pingPong, tone and mix. Most have trailing comments giving units or meaning. The comments on time and division sit at one column, the comment on feedback sits at another, and the comments on tone and mix are padded to the same column as time and division. This looks like hand alignment that drifted as fields were added. The fix is to re-space the comments so they match what an automatic formatter produces. time and division align together with feedback. tone and mix drop their extra padding and align as their own pair, since pingPong has no comment and breaks the run.

This is whitespace only. Every default value and comment text stays the same, including the division list from 1/32 to 1/4. and the note that 100 is brightest for tone. No callers need to change. There is nothing meaningful to test beyond the project still compiling.